When a simulated LIN slave node is set up with its own checksum byte, the simulator ignores that byte. It always sends a checksum it computes itself. This applies both to a response stored for an ID through the normal response message and to one built from a scheduled task. Tests that need a node to send a specific or wrong checksum cannot do so. The node's chosen byte should go out unchanged, and a mismatch should be reported as a checksum error.

In `World::complete_lin` a stored `LinResponse` keeps its data, dlc and enhanced mode. When a frame is answered, the wire checksum always comes from `lin_checksum(m.id, ...)`. The only way to get a wrong one is `bad_checksum`, which just XORs the computed value with 0xFF. The request message can carry `ZM_LIN_FLAG_CHECKSUM_GIVEN` with `m.checksum`, and a task record marks a given checksum with bit 0x10 of `t[2]`, with the byte at `t[13]`. Both are dropped today. I'll add `given_checksum` to `LinResponse`, defaulting to -1, set it in both places, and use it in place of the computed value when it is 0 or more.

I'm using an int sentinel rather than a bool plus a byte. That keeps the struct small, and 0x00 stays a valid given value. If the given byte matches the computed one, nothing changes and no error is raised. If it differs, I send it and set `kLinErrChecksum`, because the master's check would fail on it. The short-data check still runs after this. `bad_checksum` is applied on top, so combining the two flips a given byte, and that combination probably needs a look. I should also check the task layout to confirm that `t[13]` really holds the checksum.

Tests should cover four cases: a given checksum that matches (no error), one that differs (sent as is, with the checksum error bit), given value 0x00, and a task-sourced response with bit 0x10 set.